Tailoring a test profile today only makes sure the test reaches what the field asks for. Nothing stops the test's extreme response from climbing far above the field's, so a tailored test can over-test a part by more than the requirement's over-test margin. The demand for each row should also carry an upper limit that keeps the test's extreme response within that margin of the field's, so the tailoring can honour it.

Right now `test_demand` fills, per frequency row, the required response, the per-spectrum fatigue needs, the largest required R², and the driver. All of these are floors. The field spectra already carry an optional `extreme_response_grms` per row, and the requirement has an `overtest_db`, but nothing turns them into a ceiling. I want an `allowed_r2` on `Demand`, defaulting to +inf, and set only where the field has an extreme response. To get it I scale by linearity: I ask `spectrum::extreme_response` for the peak of a unit response at fn over the test duration, and divide the field peak, raised by `amplitude_factor(overtest_db)`, by that peak. If the unit peak is undefined (fn·T too small), the limit is +inf, which means no ceiling rather than a zero that would forbid any test. I make `allowed_response` a named function of its own, because callers outside this file probably want the same bound.

The tailoring code then has to read `allowed_r2` as a cap, guarding against a shorter vector, and the exact check has to report rows that go over the ceiling. A test should check that rows with no field extreme stay at +inf. It should also check that the allowed response grows with `overtest_db` by exactly the amplitude factor.